When I practise against the computer, I can't say how strongly it should play, so beginners and strong players face the same opponent. I want to choose a level on the player setup screen when "Computer" is selected. The last level I chose should still be selected at the next start.

Right now FrmPlayer only records that practice is on, through m_practice, which optComputer_Click sets. There is nothing that carries a strength for the computer. The computer side seems to have a level notion already: computer/level.h with kLevels, levelName, levelNamed and kDefaultLevel. The job is to hold a computer::Level on the player model, defaulting to kDefaultLevel, and expose a getter and a setter. The setter stores the level's name under a settings key and emits changed(), so the screen can refresh.

I'm storing the name, not the number, so the saved setting doesn't depend on the enum order. If the stored name is missing or unknown, levelNamed gives nothing and the value falls back to the default. On the screen, a combo box beside "Computer" should show only while practice is on. The practice partner probably also needs to receive the chosen level. Tests should check that a level picked with the keyboard reaches the model, and that it survives a restart with the same settings.